The trailing comments on the PreparedRender fields are lined up unevenly, and much of the code runs past the column limit the formatter keeps elsewhere. The sources should be brought back to what the project's formatting style produces, so that later edits show only real changes.

In PreparedRender, the comments after status, renderer_problem and command_line are padded out by hand to a column of their own, while switched_off's comment sits two spaces after its field. A formatter reading the struct would probably align comments differently: it groups consecutive trailing comments, and the warnings line has none, so it breaks the group. That means status and renderer_problem align together, and switched_off and command_line align together. I will make exactly that layout by hand. The fields, their defaults and ready() stay unchanged.

The other files need the same treatment, mostly long calls, signatures and conditions wrapped at the limit, such as the Say call in the dialog and the png_get_IHDR call. Behaviour does not change anywhere, so no test is needed beyond the existing ones still building and passing. A run of the formatter in check mode should report nothing.